The feature compiler keeps two sets of sentinel and well-known tag constants. The OpenType-layout builder has its own otlTag* values, and the parser side has its own kTag* values, even though they hold the same numbers. The builder also carries private big-endian writers and its own 16-bit offset bound, apart from the shared binary layer. Two copies can drift apart and make the code harder to follow. I want one definition of each sentinel, tag, byte writer and offset limit, used by both sides. The emitted tables must stay byte-for-byte the same.

Today this file compares script, language and feature fields against otlTagStandAlone, otlTagUndefined, otlTagDefaultLang and otlTagAalt. These are declared in its header next to hand-written put16, put32 and set16 and the bound otlMaxOffset16 of 0xFFFF. The parser code defines kTagNone, kTagStandalone and kTagDflt with the same values, plus the real OpenType tags like kTagAalt, kTagSize, kTagGSUB and kTagGPOS. So the same numbers live in two places under different names. The fix is to give the compiler-only sentinels a single home in the shared fea header, and to take real tags, byte writers and the offset limit from the binary layer under ot::.

I split the constants on purpose. kTagNone, kTagStandalone and the default-language value are values of the compiler's own fields, not registered tags. They belong in namespace fea, and I name the default one kTagDefaultLanguage. That is clearer than kTagDflt, which is too close to the script tag kTagDFLT. aalt, size, GSUB and GPOS are genuine tags, so they come from ot::. In the header I pull in ot::put16, put32 and set16 with using-declarations, so the many call sites here keep their unqualified names. otlOffset16 now asks ot::fitsOffset16 against ot::limits::kMaxCompilerOffset16. It keeps the same fatal "offset overflow" message.

The ordering logic depends on the exact values. The default language 0x20202020 must sort below every other language, because otlTableFill takes langs.begin() as the default LangSys. The standalone and none checks in otlSubtableAdd and hasTriple must keep matching what the parser stores. The new constants carry the old numbers, so that holds. One thing needs a look: whether kMaxCompilerOffset16 is 0xFFFF and whether fitsOffset16 treats the boundary as inclusive. The old test was value > 0xFFFF. Also, the ot:: writers must take uint32_t, or at least accept the values passed here without narrowing.

Other users have to move as well. The lookup params defaults go to kTagNone. sectionOverflows and kMaxLigatures switch to the ot limit. The parser's lookup-block code moves to ot::kTagAalt and friends and to kTagDefaultLanguage. The direct builder test needs fea::kTagNone and fea::kTagStandalone. The old feacompiler/limits.h include is replaced, and any remaining users should be grepped. For tests, the existing StandAloneAndAaltLookups case should still pass. It pins that aalt lookups come first and standalone lookups are kept. Golden output of the compiled GSUB/GPOS should stay identical, including script lists where dflt is present and where it is absent. An overflow case just past the limit should still give the fatal message.